The command-line tool finds boxes, reads their state and starts DLNA playback through its own copies of steps the window already performs, so the two drift apart. A lookup by name also waits out the whole search even after the named box has answered, and it can miss boxes that answer late. I want the command-line tool to search, read status and start DLNA exactly as the window does. A lookup by name should return as soon as that box answers, or otherwise gather every answer the request allows. Failures should identify the box by its name as well as its address.

Today `search()` calls `searchDevicesOn` with a callback that turns each reply into a row through `deviceFromReply`, with a fetch bound to `m_hdown`. That is the older path. The window now uses the shared `DeviceSearch` runner, and the benchmark is moving to it too. `status()` reads the stations and then four integers one by one with `readInteger`. `start()` reads the stations and the stored DLNA row. It checks the row against the list itself, then calls `stopOrvex`, `chooseDlnaStream` and `playDlna` in turn. Each of these repeats something that now has a single home in the command layer: `readState` for the status reads and `startDlna` for the start sequence. Keeping the duplicates means the tool and the window can quietly do different things.

I'll build a `DeviceSearch` over `searchTransport(m_ud)` and run it to `m_deadline` with `End::AfterLateWindow`. The tool has no window to show late answers as they arrive, so it should keep reading for the time the request gives the boxes. The row callback may run on more than one thread, so appends to `rows` go under a `std::mutex`. `search()` takes an optional wanted name. When a row's name matches it whole and case-insensitively, I call `finish()` on the running search. That way `box()` returns as soon as the box it asked for answers. It gets a pointer to the search, set right after construction; callbacks only fire during `run`, so the pointer is set by then. I pass `argument` as the wanted name even when it may not be a name. If it matches no box name, the search simply runs to its end, and `chooseBox` still decides what the argument means over the full list. A partial name therefore never cuts the search short.

`status()` becomes one `commands::readState` call, taking the stations, both volumes and both rows from the returned state. The reads and their order now live in one place. The step hooks stay empty here because nothing prints until all reads are done.

`start()` hands its work to `commands::startDlna`, passing the stream address of the stored row. I'm dropping the explicit bounds check in favour of `stations.at(qsizetype(dlnaRow) - 1)`. That only keeps the rule in the comment, that the stored row must name a station before anything is sent, if `StationList::at` rejects a row outside the list by throwing. I still need to look at that type before relying on it. If it doesn't throw, the explicit check has to stay ahead of the lookup.

Other changes follow from the shared signatures. `CommandChannel` now takes a stop token before the notice callback. The tool has nothing to cancel with, so it passes an empty one. `Box` carries a name, so `target()` fills it from `row.name`, and a failure can report which box it came from.

Tests should pin several things. A named lookup should end early when that box answers, and the match should ignore case but only on the whole name. With no wanted name, or a wanted name no box has, the search should run through the late window and gather every row. Rows appended from concurrent callbacks must all be kept. `status` should print the same fields as before, now taken from `readState`. `start` with a stored row of 0, or one past the station count, must fail before any command is posted. A valid row should send the stop, the stream choice and play, in that order.